If another program saves FOR001.DAT while the keyword editor has the deck open, answering Y at "Updating FOR001.DAT" silently overwrites that save with the stale deck. The editor should notice the intervening save and keep it unless the user says to replace it.

Today LoadInputFile checks that the file opens, then reads its lines into the deck. SaveInputFile asks "Updating FOR001.DAT [Y/N] ?", exits on N, and otherwise writes deck::WriteDeckLines(deck_) straight to path_. Nothing records what the file looked like at read time, so another program's save in between is lost. The sequence editor has the same gap. I am giving both the same treatment through a shared textfile::OverwriteGuard member, so the detection and prompting logic lives in one place and is not duplicated in each editor. In the keyword editor I call guard_.Take(path_) just before ReadLines, so the snapshot matches what gets read. In SaveInputFile I call guard_.MayReplace(in_, out_) after the Y answer and before WriteLines.

If MayReplace refuses, I throw ProgramExit{0}, the same as after N. The user chose to keep the other save, which is not an error. Passing in_ and out_ lets the guard ask the user through the editor's own streams. Tests should pin down three cases. An untouched file is written as before. A file changed after reading is left intact when the user declines. The same changed file is replaced when the user agrees. I still need to check how the guard decides the file has changed.